While a measurement runs, the largest count changes between draws, so the spectrum plot's value labels change every time. Each new label gets a full text layout that is used once and then thrown away, which makes redrawing a growing spectrum slower than it needs to be. Texts that are drawn only once should cost less, and texts that repeat should stay fast.

Today TextCache::Get builds a prepared QStaticText for every text it has not seen before, along with its width. TextOut then always draws through drawStaticText. Axis labels and titles that repeat from buffer to buffer gain from this. The value labels follow the largest count, though, so in a running measurement they are new on almost every draw, and their layout, which costs more than drawing once, is wasted. I could keep the layout eager and enlarge the cache, but labels that never come back would still each pay for a layout. Instead, a first sighting only measures the advance. The layout is built on the second request, and a flag on the Text records whether it has been built.

TextOut then branches on that flag. A text that is not yet laid out goes through plain drawText, which places text by baseline, so I have to add metrics.ascent() to keep the top-left anchoring. The ink marking uses width and an overhang, so it stays the same for both paths. When an evicted slot is reused, its old static text must be cleared and the flag reset. A benchmark whose histogram peak grows each iteration should show the gain. Tests should check that both paths put text in the same place.